When a trunked radio is programmed, nothing checks that the radio's frequency band matches the band in the job file. A radio from one band can then take a job meant for another. Programming should read the radio's band record first. On a mismatch it should stop quietly and show "Incorrect Frequency Band." with both bands. A radio whose band is erased should accept any job.

Today StepMachine can identify the radio, read the FIT, and resolve entry blocks through TakeFitBlock. StartRead builds a PendingRequest with destination.first(size). That call assumes the caller's span is at least `size` long. To add the band check I need two steps that programming machines can chain. The first reads FIT entry 3 into the identification buffer, using IdBuffer().Region(0, kBandRecordSize), and sets the progress text "Checking Band. ". The second, once the read completes, passes the record, the job band and host_.Identity() to CheckBand. CheckBand probably fills in RadioBand and the hardware option flags. If it returns a message, I abort with AbortReason::Quiet and hand that message to the person.

I am also changing StartRead so it clamps to the smaller of the destination size and `size`. The message layer never writes more than `size`, rounded up to a piece, into the buffer, so this costs nothing. It also means a short region no longer breaks the span precondition. The header should document both new members.

The tests run a small machine against the virtual radio. In the first, a radio on band CD gets an AB job. The test expects the exact mismatch text, RadioBand set to CD, and no EndProgramming. In the second, an erased band passes: no message is shown, RadioBand is 0xFFFF, and the hardware flags decode from bytes 26 and 27.